When the wrapper converts for the PSP, it first starts ffprobe to learn whether the source has an audio stream, and only then starts ffmpeg. This adds a second tool and its start-up time to every conversion. While relaying progress it also sleeps between markers, which holds back reading ffmpeg's output. A source without audio should still get silent audio, but the result should come from ffmpeg alone. A silent-source attempt that fails should leave no stray output. Position markers that arrive too close together should be dropped, not waited for.

Right now `main` calls `HasAudio` for PSP conversions. That runs ffprobe with `-select_streams a` and a CSV listing of stream indexes. It reads that output with 10-second timeouts and treats any failure as "has audio". The answer goes into `TranslateLegacyArguments`, and then ffmpeg is started once. The `printLines` lambda keeps each marker apart by sleeping until 60 ms have passed since the last `time=` or `Duration:` line. That sleep runs on the thread that reads ffmpeg's pipe, so a fast encode can be slowed by the relay itself.

ffmpeg already reports the case we care about. When the translated arguments map the source's audio and there is none, ffmpeg stops during stream setup with a "matches no streams" error and exits non-zero. So I can run ffmpeg with audio assumed present. If it fails that way, I run it again with `hasAudio` false so the translation adds silent audio. The probe, its timeouts and its "could not tell" fallback all go away, and so does the need for ffprobe on PATH. The cost is that the first attempt's setup output must not reach PSPKVX, because the caller reads it as the real run. For a PSP run that maps audio, I hold lines back until a line starting with `Stream mapping:` or `time=` appears. At that point setup has clearly succeeded, and I flush the held text. If `Duration:` was in it, I also restart the marker clock.

At the end there are three cases. If we are still holding, the exit code is non-zero, and the held text contains "matches no streams", I report that the source has no audio and print nothing. In every other case, including a failure for some other reason, I print whatever is held so the user still sees ffmpeg's error. To keep this clear, I move the whole run into one function that returns the exit code and that flag. `main` then calls it once with audio and, only when the flag is set, once more without. A non-PSP run never holds, so it can never retry, which matches the old `!psp || HasAudio` behaviour.

For the pacing, I drop a `time=` line instead of sleeping if it comes within 60 ms of the previous marker. The next position comes 0.2 s later under `-stats_period 0.2`, and the end of output means 100 % anyway, so nothing of value is lost. `Duration:` lines are never dropped, only positions. With the sleep gone, `<thread>` is no longer needed. One thing to watch: if the hold is released by a `time=` line instead of `Stream mapping:`, the flushed block may hold both the length and a position in one write. In practice the mapping line should come first.

Elsewhere, `LegacyInputFile` may now be unused here; I need to check whether other code still uses it before deciding whether it stays. Any documentation or packaging that names ffprobe as a requirement of this wrapper probably needs updating too.

Tests should pin down four things. A PSP conversion of a video-only source exits with the second run's code, and none of the first run's setup text appears in the output. A source with audio produces the same stream of lines as before, apart from dropped close positions. A run that fails for another reason prints its held error text and returns ffmpeg's code. And two positions arriving within 60 ms result in only the first being printed, with no delay added to reading.